The test for generals' pages expects WebKit to report the response headers of the tessary-page scheme: content type, length, cache control, content security policy and referrer policy. WebKit does not expose those headers for a custom scheme, so the test cannot check the page policy that way. I want the test to show instead what a served page may and may not do. Nearby checks in the same suite have similar problems and should be made dependable: the test image, how a frame reports that it ran, and a receive-function case the channel cannot tell apart.

Today each tessary-page load records its status, and its headers are read by walking webkit_uri_response_get_http_headers. The test then compares Content-Type, Content-Length, Cache-Control, Content-Security-Policy (against GeneralPageSchemeHandler::contentSecurityPolicy) and Referrer-Policy. For a custom scheme's response WebKit does not hand those headers to the resource, so the comparison has nothing to compare against. What WebKit does report is the status, the content length and the MIME type. I'll record length and mimeType in PageLoad and expect a length equal to served.size() and a type of "text/html". The header walk goes away.

That still leaves the policy itself unchecked, so I'll test what it does. The served page gets a small script. It reports whether self.origin is "null", meaning an opaque origin. It loads a one-pixel image from a data address and the same image from a file, and it fetches the data address. Each outcome is posted to the parent. The expected reports are an opaque origin, the data image loading, the file image refused and the fetch refused. A refused file image only shows something if the file could load in the first place. So the workspace page itself also loads the same file image and notes "page-file-loaded", which puts the refusal down to the general page's policy and not to a bad file. Since pixelURL depends on the harness's temp folder, I'll build the harness with an empty page and then write Resources/Web/index.html and the pixel file into that folder. The pixel bytes contain zeros, so the string needs an explicit length.

The frames need a way to report back. Parent postMessage is the simplest, so the workspace page gets a window message listener that turns each message into note("frame-" + data). Every report then lands in the log the harness already watches, as an openURL to the page host. The cross-frame bridge test uses the same path. In place of window.open to a frame host, which depends on how new windows are routed, the general's page posts "ran" and the test waits for "frame-ran". The later ordering check with note('last') still works, because every report goes through the same message handler.

The GIF data address used in the content-rules test is probably not a decodable image. If so, its onload never fires and the "data loads" half of that test proves little. I'll switch it to a complete one-pixel GIF, the same one the new policy check uses, so both tests agree on what a good image is.

In the missing-or-throwing receive test, the case where tessaryReceive returns 'yes' expects the channel to end with the "did not accept" message. The channel probably cannot tell that return value apart from an accepted update, so that expectation is unreliable. I'll drop the case and keep the undefined function and the throwing function.

A few edges. WebKit may or may not normalise the address with a trailing "/", so the lookup keeps trying both and the comment should say "may". The failing cases keep their error-code checks, and the unknown and gone pages still fail as before. Each behavioural report is waited on separately and reported by name when it is missing, so a failure says which allowance or refusal went wrong. The test is renamed to say it checks the pages' policy, not their headers.